When a control request is deferred and the peer goes away or shuts its side down while the answer is pending, the server's event loop keeps waking up for that connection until the answer or the timeout arrives. The loop then spins and burns CPU for as long as the request waits. A deferred connection should cost nothing while it waits. When the answer or the timeout arrives, it should be written, or the dead peer noticed, as before. Clients that stay connected must see no change.

Today, when `advance` defers a request, it marks the connection `Waiting`, records the ticket and deadline, and calls `EPOLL_CTL_MOD` with an event mask of zero. The intent was to stop hearing from the connection. But epoll always reports `EPOLLHUP` and `EPOLLERR` whatever the mask is. So a peer that hung up, or one that shut down its side, still makes the fd ready, and the loop wakes again and again for a connection it has nothing to do with yet.

The clean fix is to take the fd out of the epoll set with `EPOLL_CTL_DEL` while it waits. A dead peer is then found later, when we try to write the answer, since the write fails and the connection is closed. Removing the fd means every way out of `Waiting` has to add it back before anything calls `EPOLL_CTL_MOD` on it. `watchFor` probably does exactly that during writing, and a MOD on an fd not in the set would fail. I'm adding a small `rewatch` helper that does an `EPOLL_CTL_ADD` with `EPOLLIN`. It gets called in `answerLater` before `advanceWriting`, and on the timeout branch in `advanceAll` after the connection moves to `Writing`. `closeConnection` still needs a look, in case it removes the fd from epoll and now gets `ENOENT` for a waiting connection that is closed directly.

A test should defer a request, then close the client. It should check that the loop does not keep waking while the answer is pending. It should then check that both a late answer and the deferred timeout leave the connection cleanly closed, and that a live client still gets its answer or the timeout error line.